The test for a speeds page whose catalogue cannot be opened points the catalogue's data source at a driver that does not exist. The ODBC driver manager then keeps that driver for the catalogue's name for the rest of the process, so other tests that reach the catalogue afterwards can break. This test must stop affecting its neighbours.

The test SpeedsPageWithoutCatalogueOffersNoPulleys writes a temporary odbc.ini that names /nonexistent/driver.so for kCatalogueDataSource and points ODBCINI at it. The ScopedEnvironmentVariable restores ODBCINI when the test ends. The trouble is that the driver manager has already looked up the driver for that data source name and keeps what it found inside the process. Later tests in the same binary that open the catalogue by that name can therefore still get the broken driver. Resetting the environment cannot undo state held inside the driver manager, so the clean fix is to run this test in a process of its own.

The other fault tests get this pattern too: they call platform::testing::ranInOwnProcess() and return when it is true. I do the same here, with a comment on why, and include own_process.h. My reading is that the helper runs the test's body in a child process and that the parent returns early, but I still need to check that it reports the child's failures back to the parent. The test's assertions stay as they are: the catalogue's messages, no pulley lists, the exact choice closed, and the rest of the page still usable. The pulley-table, tbsize and host-connection fault tests get the same guard.